The screenshot mode saves a picture of every folder tab and of the main window. It captures none of the chart styles the graph folders can now show. The folder pictures show whatever graph settings happen to be current, so bar, three-dimensional bar, pie and zoomed charts never appear in the captured set. I want the screenshot run to also produce one picture of each chart style, made from settings a user could choose. The documentation and visual checks need to cover those views. After the run, the user's graph settings must be the same as before it.

Today takeScreenshots walks the folder tabs, grabs each one after processing events, and saves it as a "folder" picture. It then selects the Results folder and grabs the whole window. Every graph folder now reads one shared GraphData and GraphState from the MainWindow, so one pass with default settings shows only one chart style. To capture the other styles I have to change that shared state between grabs. MainWindow exposes graphState() and graphData(), and its folder enum gives fixed indices for the graph folders, so I don't need a separate rendering path. Changing the state and grabbing the real folder also means the pictures show what a user would actually see.

I'll copy the GraphState first and assign it back at the end so the user's settings survive. A small helper selects a folder, processes events, and saves the folder's current widget under a "graph" prefix. The captures are: bars on Net Worth, three-dimensional bars on Incoming, a pie on Outgoing, and the Summary four-up view with pies. For the pies I select the middle row with rows / 2. The zoomed chart needs marks at rows / 4 and rows / 2. That only makes sense when there are more than four rows, so with an empty or short run I skip it.

The marked value should be the largest net worth between the two marks, so no bar is cut off. I'll collect the ages from the rows, pass them to zoomByMarks, and turn on legendInFront. I'm assuming that assigning to the state is enough and the folders repaint on the next event processing. That may need an explicit repaint, which I still need to check. A test should confirm the graph state is unchanged after the screenshot run, and that each graph picture file is written.